Saving a spectrum whose calibration terms are doubles that no float holds, and then loading that save, does not always return the same calibration. For example, 0.01 held as a double comes back as 0.01f, because its shortest decimal is short enough that the reader takes it for a float. Other cases such as 123456789.0 and 1234.5678901 need the same care. Every file that loads, whatever its format, should survive a save and reload with its samples, title and calibration exactly unchanged.

The reader decides whether a calibration term is a float or a double from its text. cifras_significativas counts significant digits in the mantissa, ignoring leading zeros. When there is a decimal point it also drops a fraction's trailing zeros. The writer puts doubles with "%.17g", which already strips trailing zeros. So 0.01 in a double is written as "0.01", counted as one digit and read back as a float. That breaks the round trip.

The writer has to keep those zeros, so DOBLE_SIN_PERDIDA becomes "%#.17g", and 0.01 comes out as 0.010000000000000000. The reader still strips trailing zeros everywhere a point appears, so it would count one digit again. I can't simply stop stripping them, because calibrations written with "%f" carry six decimals of padding. A float like 2.5 written "2.500000" would count seven digits. Instead I keep the stripping only when the fraction has DECIMALES_DE_F (six) or fewer digits after the point, which is what "%f" writes. Longer fractions count every digit, zeros included. The writer's padded form lands there whenever the whole part has ten digits or fewer; for example 123456789.0 becomes 123456789.00000000, with eight decimals. Numbers without a point keep counting trailing zeros as before. Hexadecimal and inf still give 0, and the exponent stays outside the mantissa. A hand-written float with seven or more padded zeros now counts longer. That only matters if it passes nine digits, and then reading it as a double is still faithful to the text.

Tests should pin down that 0.01, 123456789.0 and 1234.5678901, positive and negated, come back equal after writing and reading. Every corpus file that loads should also save and reload with the same title, the same calibration and bit-identical samples (NaN matching NaN), and enough files should be exercised to mean something.